The journal writer copies every pending record's text into each batch it hands to the link writer. Under a busy canteen that is a string copy per record per turn, on a thread competing with the ones answering terminals. The link writer should accept a record's text without needing its own copy.

Today TRFIDLinks::DoInsertAndUPItem takes a const std::string&, both the overload that runs inside a caller's transaction and the one that opens its own. The journal is moving its JournalRecord::data to a std::string_view over pending_, which is valid only during the BatchWriter call. With the old signature, each call from the tag-write journal's batch lambda would build a temporary std::string, which is exactly the copy we are removing. So both overloads take std::string_view, in the header and here. The single-transaction overload just forwards the view into the lambda, which runs synchronously, so the view does not outlive its source.

The part to check is that ParseJson accepts a string_view, or that the call converts cleanly. Nothing in the body should hold onto AJob after returning. Other callers passing std::string still convert implicitly. A test should pin down that a batch of records reaches the procedure with the same text, including the case where the text is not a JSON object and the call returns true.